When a saved list is loaded over a list that is already running, the HTTP components it replaces can be left with their downloads still open. Loading should abort every in-flight transfer of the replaced components, so the server sees the connection closed.

The test fixture already covers a deletion during a transfer: it expects `s.Server.ClosedByClient() == 1` after an abort. Replacing the whole list through `LoadFromStream` is a different path. The list is first saved with `SaveToStream` while it is still empty of "h", and then a `TRukoHttp` is created and pointed at a stalling URL. So when the saved stream is loaded back, "h" has to disappear. Probably the loading path frees or detaches the old components without going through the same abort logic that a single deletion triggers, so the socket could stay open until `IdleMs` runs out. I set that to 30000 so an idle timeout can't pass for an abort.

I'll make loading tear down existing components through the same abort route as deletion, and not add a separate cleanup. I set `FinishTransfersAtOnce` to false so the transfer really is mid-flight. The test waits until 5 bytes have been received. It then loads the list and checks two things: `FindComponent("h")` returns nullptr, and the server sees exactly one client close. The load call passes 144 as its second argument. Its meaning is unclear from this code and still needs a look.